When a capture run reuses a view that an earlier page left behind, and the earlier page cannot be cleared out of it, the new page fails with a load error. The capture itself has done nothing wrong. That page should load in a fresh view and come out like any other page in the batch.

Today `open` does all the view handling inline. It takes a spare view when `m_spareViews` has one, otherwise it makes a new `BrowserView`. It then hooks `documentComplete`, sets the deadline and navigates, using `navigateReusing` for a reused view. If the wipe of the previous page fails, the session records "the page before it could not be cleared away" as its navigation error, and `loadPage` passes that straight through as the page's failure. I want to move view acquisition and navigation into `startLoading(page, mayReuse)` and keep the address on `Page`, so that the same page can be started a second time. `loadPage` then waits through `waitForLoad`. If the view reports `reuseFailed()`, it calls `startLoading` again with reuse off and waits once more, and it retries only that one time.

`startLoading` has to drop the old `loadWatch` and reset `loaded` before it connects again. The view also needs a `reuseFailed()` flag, which is probably the session's `m_wipeFailed`. That flag gets cleared on every navigation. A test should force one wipe refusal using `failNextWipes(1)`. It should check that the refusal was consumed, that at least five pages were made, and that every page exits 0 with its own colour.